When `orv delete` runs without `--from` or `--to`, the open end of the period should reach the first or last year of the calendar. Today it can stop short of records in years that only the opened calendar brings in, so those records survive a delete that looks unbounded.

In `CmdDelete`, the default period runs from `MinYear()` January 1 to `MaxYear()` December 31. The `--from`/`--to` values are then parsed and checked with `CheckPeriod`. Only after that does the code construct `CCliCalendar` and `Open` the file. The help text says the year range is widened by the years of records in the opened calendar. So `MinYear()`/`MaxYear()` probably return the narrower range at that point. An open-ended delete then misses records beyond it, and `CheckPeriod` may reject dates that the opened file would allow.

The fix is to open the calendar first, before the defaults are computed or the options parsed. That way the widened range is already in place when both the defaults and `CheckPeriod` use it. The cost is that a bad file path is now reported before a bad date option. That seems fine, since both paths end in `kExitError`. I still need to check whether other commands compute `MinYear()`/`MaxYear()` before opening too. A test should use a calendar with a record in a year outside the default range and run delete without `--to` (and without `--from`). It should confirm that the record is deleted.